When the server of a network game vanishes mid-year, nobody else holds what the year needs: every saved field, the random generator, the turn length and the table of persons who have left. The heir therefore cannot carry the year on. The server should send this year's data to the heir alone, and no other peer should get it. A damaged or cut-short copy must be refused as a whole, and any copy coming from someone other than the game's server must be refused too. This needs a round-trip test proving all of that.

Today the server sends full states and turn results. A full state carries what clients need to go on with the game, but it does not carry everything that makes up a year. The random generator's seed, TurnMinutes and the dropped-persons table stay on the server. If it disappears, the heir would have to rebuild the year from partial data, and its outcome would differ. The other tests in this set show the plan. The heir takes over from a backup, keeps its own unfinished turn, and asks the others for their turns again. The lobby test expects the backup to reach the new heir at once after a takeover. All of this depends on a backup block that round-trips faithfully.

I am writing the round-trip test for that block in this file. It sets up three peers and gives the server a known seed (0xC0FFEE), TurnMinutes of 4, a PeopleCount of 0 with a ResumePlayer, and one dropped person at id 4. Then it sends the backup and delivers it. The heir's model must hold the backup and the third peer's must not. Decoding the block and applying it to a fresh Game must leave no difference in state::Saved. The seed, the turn length and the dropped table must also come back equal.

For damage, I flip one bit inside the first state's money, at an offset built from the block's body start, the saved body's states offset and 56. Decoding must then throw BlockError, which means the block needs a check over its whole content and not just its length. Dropping the last byte must also throw. The last check is authority. A backup packed in an envelope and received from peer 3 must come out as Refused, because only the game's server may send one.

To build this I need the backup_block, packed_envelope and saved_body headers. The offsets used for the bit flip have to be exported constants, so the test stays put if the layout moves. The test also probably needs SendBackup in the senders and a backup slot on the model.